When a file that was moved between file systems is copied again, the access recorded before its first move (`terms.access`) overrides the source's own permissions and owner. If the user has changed them since, on a disk that really keeps permissions, that change is silently undone. The source's own access should win wherever its disk keeps it. The recorded access should be used only where the disk makes permissions up.

Today the contract on `CopyTerms::access` and on `copy_between_file_systems` says that when `terms.access` is given, its permissions and owner are used. Only without it does the copy take the source's own, and only if the source's disk does not show every file as 0777; on such a disk the copy gets no more than a new file of ours (0666 less the umask). This puts the remembered access ahead of the live one. A chmod or chown made after the first move is lost when the file comes back or moves on. Remembered access is only worth more than what the source shows when the source's disk has no real permissions to show.

So I am reordering the precedence rather than adding a flag to choose it. The source's own access comes first where its disk keeps permissions. `terms.access` is used only on a disk that makes permissions up. The 0666-less-umask fallback stays for when neither is available, that is, bits that are all set and no terms. I am updating both comments so they say this. The implementation probably tests `terms.access` first and needs its branch order swapped. Callers that rely on the old precedence still need a look.

Tests should pin three cases. A source on a permission-keeping disk whose mode was changed after the recorded access keeps its current mode and owner. A source showing 0777 with `terms.access` given gets the recorded access. A source showing 0777 with no terms gets 0666 less the umask.